The dialog class header names the platform tree-item and image-list types only through inline `struct` specifiers on its members. That is easy to misread, and it may not refer to the same types that win/commctrl.h declares. The header should name them once, up front, so every member refers to those platform types.

Today the dialog's FindNode declaration and its images_ member spell the types as elaborated `struct _TREEITEM*` and `struct _IMAGELIST*` at their point of use. An elaborated specifier that is the first mention of a name declares it in the nearest enclosing namespace or block scope. If that scope is not the global one, the header would quietly invent its own _TREEITEM and _IMAGELIST, distinct from the ones in win/commctrl.h. I haven't confirmed how this header is nested, so that risk is probably theoretical here. The repeated `struct` keyword is noise in any case, and another dialog that holds these types would have to repeat it.

Including win/commctrl.h in the header is the heavier option, because every includer would pull it in. Instead, I'll forward-declare both structs at file scope near the top, with a comment saying where they come from. Then the members use the bare names. Nothing changes at runtime, so no new test is needed; a clean build of the source file that defines FindNode and includes commctrl.h is the check that the declarations agree.